Keyboard play on the game board is awkward. Return (main or keypad) does nothing on the board's push buttons, though Space presses them. Pressing 判定 from the keyboard also leaves the focus somewhere unhelpful. This is worst in blindfolded play, where the reveal disables 判定 and moves the focus away. So a player who judges a face cannot simply press the same key again to go on with 再開. Return should press the focused button as Space does. After a judgement, seeing or blindfolded, the focus should sit on 再開.

Every board button comes out of makeButton, which sets Qt::StrongFocus and hides it. A QPushButton without autoDefault, outside a dialog, reacts to Space but not Return or Enter, so a keyboard player cannot confirm with the natural key. judgeFace relabels BitBtnHantei to Texts::Saikai but leaves the focus where it was. In the blindfold course the reveal disables 判定, and Qt moves the focus to the next widget. Once the face is uncovered, the focus is no longer on the button that now reads 再開.

I want Return handling in one place, so I'll add a small helper in a new board header (pressOnReturn) and call it from makeButton. That way every button the factory builds gets it, with no keyPressEvent overrides in each form. Setting autoDefault looks simpler, but its default-button behaviour is tied to dialogs and is unclear in a plain window. The helper should click the button for both Key_Return and Key_Enter, since the keypad Enter arrives with KeypadModifier. In judgeFace I set the focus on BitBtnHantei right after the relabel. That works for both modes, because by the time judging happens in blind play the button is enabled again. The existing note about a missing whole-face picture still applies: 再開 and キャンセル both return to face selection, so focusing 再開 there is harmless.

The test should run a seeing game and then a blind one. In each, it sets the focus on BitBtnHantei, presses Return, and checks the score "979 " and the Saikai text. In blind mode it first checks that the phase is BlindPhase::Reveal, then ticks until uncovered. Then the focus widget must be BitBtnHantei. Keypad Enter on it must hide the button and bring back the "作りたい顔をクリックしてください。" prompt, and no error dialogs may appear.